On the CRM screen, some user actions still let a failure escape to Qt without being reported. The Sair button, the Esc key, opening the screen for the first time and closing it all run code that reads or closes data-module queries, but a failure there is never shown to the user and may take down the application. Every user-triggered path on this screen should report failures in the usual error box, as the export, period and "Ver Conversa" actions already do. The other screens need the same treatment so that behaviour is consistent.

Today TfrmCRM protects only some entry points. The AdvGlowButton2, butExportar, period buttons and the Excluir1 popup action are each connected to a lambda that calls runShowingErrors around the real handler. The butSair connection calls butSairClick directly. The showEvent, keyPressEvent and closeEvent overrides have no guard at all. So FormShow on first display, butSairClick from Esc or the button, and the closeEvent work can all throw straight into Qt's event dispatch. That work includes SellerList::release and closing DM->qryCRM and DM->qryCRM_Resumo. Letting an exception unwind through Qt's event loop is not supported, so the user sees at best nothing and at worst a crash.

The fix has two parts. For signal connections, I want a small helper that takes a callable and returns a wrapped one that runs it under runShowingErrors. Then each connect reads as showingErrors([this] { ... }), with no outer lambda that only exists to call runShowingErrors. The same helper is being adopted in the other screens, including TFrmAnaliseVendedor, TfrmORC and TFrmPadrao. In those screens it also wraps argument-taking slots such as idToggled(int, bool) and currentChanged(int), so it has to forward the signal's arguments. For the CRM screen all the slots take no arguments; the period buttons only capture days. I could have kept the nested lambdas and just added one for butSair, but the helper removes the duplication and makes a missing guard easy to spot.

For the virtual event handlers a connection wrapper does not apply, so I wrap each body in runShowingErrors with a by-reference lambda. The early return in showEvent and keyPressEvent now returns from the lambda rather than the function. Nothing follows the lambda in either handler, so the behaviour is the same. In showEvent, m_shown is set only after FormShow returns. A failing FormShow therefore leaves m_shown false, and the next show tries again, which seems right. QWidget::showEvent and QWidget::keyPressEvent now also run inside the guard. That is harmless.

closeEvent deserves care. If SellerList::release or one of the Close calls throws, the later steps are skipped, including hiding dxDockPanel1 and event->accept(). The error will be shown, but whether the window then closes depends on the close event's default accepted state. That needs a look rather than an assumption. Within the lambda I keep the existing order of the steps.

Alongside this I move the client/data includes into alphabetical order with the other client/base headers. That is purely cosmetic. The same is happening in the sibling files. In those, plain Esc shortcuts and the butSair connections get the wrapper too. I should check that every screen deriving from the shared base actually gets the helper from wherever runShowingErrors lives.

A test should make butSairClick fail and check that clicking butSair or pressing Esc shows the error box instead of propagating. It should do the same for FormShow on first show, and check that a later show retries because m_shown stayed false. It should also check that a failure while closing the queries in closeEvent is reported. Finally, the existing export and period actions should still report errors exactly once, not twice.